The doctor command prints text it doesn't control straight to the terminal: device paths, stable by-id names, the strings USB adapters report about themselves, and open error messages. A device or link name carrying escape sequences or line breaks can retitle the terminal, recolour the output, or split a line so the advice becomes misleading. Every such value in doctor's output should show its control characters escaped and stay on its own line, as the ports listing is being made to do.

Right now PortName builds its text by concatenating diagnosis.device as it is. PrintDevices writes each candidate's stable path (or raw path) and DescribeSerialDevice's description unchanged. The "Try: halvex-cli doctor --device" hint echoes d.likely, and the NotSerial and OpenFailed cases print d.openError directly. All of these come from the filesystem, sysfs or the user. A by-id link name, an adapter's manufacturer or product string, or a device path can contain ESC, BEL or newlines, and the terminal acts on them.

The project already has TerminalText with kEchoedValueLimit, and the ports command is switching its table cells and "In use" line to it. I'll add a small local helper in this file that wraps TerminalText with that limit and call it at each output point. I won't escape the values inside Diagnosis. PrintDevices compares the raw name against diagnosis.likely to mark the probable cable, so the data has to stay raw and be escaped only when printed. The name used in the cause messages probably comes from PortName, so escaping there covers those lines without escaping twice. PrintHolderCure prints holder details, including process names, and still needs a look to confirm it does the same. Very long values will probably be shortened by the limit, which is fine for echoed text.

A test should build an adapter whose maker and product strings, and a by-id name, contain an OSC title sequence, BEL, a colour sequence and a newline. It should then run doctor --device on a missing path. The output must contain no ESC or BEL and no broken line, and it must show the escaped product string and the escaped usb- name. Because sysfs cuts adapter strings at their first line break, the expected product text ends there.